The settings schema source does not follow the project's formatting conventions, and neither does some of the surrounding code. Access specifiers inside the schema builder class sit flush with the class keyword. Several declarations and lambda registrations for the per-profile FTP string settings run past the line length the rest of the code keeps to. The source should be reformatted to the house style so that it reads consistently and later diffs stay small. Behaviour must not change: the same keys, defaults and bindings should be produced.

The schema builder class puts its public and private labels at column zero. Its String member takes a key, a default and a field accessor on one long line. Inside BuildSchema, the loop over kFtpProfileCount registers ServerName, Account and Passwd with each lambda on the same line as the call. The LocalFirstDir and RemoteFirstDir registrations right after them already wrap the lambda onto a continuation line aligned under the opening parenthesis. So the file mixes two styles. The other edits in this batch, such as splitting one-line switch cases and wrapping a long NimbetSetMetrics call in the editor host, point to a project-wide reformat to a line limit and not to any functional fix.

I am indenting the access specifiers by two spaces. I am breaking the String signature after the default argument and aligning the accessor parameter under the first one. I am wrapping the three long FTP registrations exactly like the LocalFirstDir ones that already exist. I could shorten those lambdas with a helper, but that would be a real code change inside what should be a pure style pass. Matching the existing continuation pattern keeps things consistent. The isDirLast Int registration stays on one line; I leave it alone.

Nothing semantic moves. The captured k, the returned references into ftpProfiles[k], the key names and the empty-string defaults all stay identical. Probably the best check is that the project still builds, and that any existing test comparing BuildSchema output (section, key, default per row) passes unchanged. I should also confirm the formatter config agrees with these choices so a later run does not undo them.